Calling Refresh on a query with cached updates turned on currently throws away any changes the user has made but not yet applied: edits (including key edits), inserts, deletes and an edit still in progress vanish, replaced by the server's rows, with no warning. Refresh should instead refuse while such changes are pending, and say which dataset holds them and that they must be applied or cancelled first. The changes must survive the refusal so that a later ApplyUpdates writes them in full. With nothing pending, Refresh should keep reading the server's current rows as before.

TCustomDADataSet::InternalRefresh is what the platform's Refresh calls between UpdateCursorPos and the buffer Resync. Right now it gathers the current record's key fields and values with GetCurrentKeys and goes on to re-read the rows. Under cached updates, the pending edits, inserts and deletes exist only in the dataset's own buffers. Nothing has been written to the server yet, so re-reading the rows replaces them and the user's work is lost without any notice.

I can see three ways to handle this. Refresh could apply the changes first, but then a read would quietly write to the server and could fail halfway through. It could try to merge the re-read rows with the cached ones, which is complex and hard to get right when a key column itself has been edited. Or it could refuse. I want it to refuse: at the top of InternalRefresh, when CachedUpdates() and UpdatesPending() are both true, raise an EDatabaseError before anything is touched. The message names the dataset, falling back to ClassName() when Name() is empty, and tells the user to apply or cancel. Because the check runs before any re-read, the pending changes stay intact.

The edge cases are mostly about what counts as pending. A posted edit, an append and a delete each should count. An edit left open is less obvious. The platform's Refresh probably posts it on the way in, so by the time InternalRefresh runs it is pending like any other change, but I need to confirm that ordering. For the key edit I want a value with a backslash and a quote, so the apply that follows the refusal also checks that the key is quoted correctly. Once the changes are applied and committed, UpdatesPending should be false and Refresh should go through normally.

Other refresh paths, such as Requery and any per-record refresh, may need the same guard. I still need to check whether they reach InternalRefresh or re-read the rows some other way.

The test runs each kind of change against a fresh ck table, a composite-key table seeded with two rows. After making the change, it inserts a third row straight through the connection. It then checks several things in order. Refresh must fail with the exact message for the dataset named "grid", and UpdatesPending must still be true. ApplyUpdates must succeed, and the table's full contents, read as one GROUP_CONCAT string, must equal the expected result, including the row added from outside. Finally, Refresh must succeed, and RecordCount must match the number of rows in that string, which shows the server's rows, including the outside insert, were actually read.